Laying many points along a long polyline means calling getPointAtDist once per point, and each call starts over from the vertices. We need a batch query, getPointsAtDists, on any curve: one point per distance, in order, matching the single query. The polylines should answer it without one vertex walk per point.

Today a point at a distance goes through OdDbCurve::getPointAtDist, which gets a parameter and then a point. For OdDbPolyline and OdDb2dPolyline each of those steps calls into the path query helpers with a freshly built pathOf(...). That means every point rebuilds and walks the segment path. I'll add a virtual getPointsAtDists on OdDbCurve. Its default loops getPointAtDist, so every curve kind answers it. Both polylines override it to build the path once and hand it to a new pointsAtDists helper next to paramAtDist. That helper calls path.pointAt(path.paramAtDist(dist)) for each distance. How cheap each lookup is depends on SegmentPath and probably deserves a look.

The helper mirrors the single-point checks. An empty path gives eDegenerateGeometry, and a distance outside 0 to path.length() gives eInvalidInput. It collects into a local vector and moves it into points only on eOk, which keeps the header's rule that outputs are set only on success. Tests should check that the batch agrees with getPointAtDist point for point, that the sizes match, and that both ends are included, for open and closed outlines with an arc.